When a program arrives over the network while a my-command is running, it is shown briefly and then lost. Once the my-command ends, the calling program it set aside is put back over it. The received program should be the one that stays after the run ends.

Right now showReceived clears the file name label and fills main_.store with the received lines. Then it rebuilds the list with ChangListBox. During a my-command, though, the interpreter has put the caller's program aside in SavedStore and SavedView and restores it when the my-command finishes. So the caller comes back and overwrites what was just received. The fix goes where the reception is shown. When the heading reads "マイ命令", I also write the received entries into both of the interpreter's saved slots. The normal restore then puts back the new program, and I don't have to teach the interpreter's unwinding about network arrivals. That means including the Interpreter header. I assume SavedView takes the same entry list as SavedStore, but that type needs a check.

The test runs a caller that invokes a looping my-command file. It delivers the program while the heading is "マイ命令" and lets the run be stopped. It should pin down that the run ends, the store equals the received lines, the heading returns to "プログラム", the list has three rows, and RunActive is false.